Password load and store still copy bytes one at a time through per-byte ROM reads and writes in hand-written loops. Level scroll data does the same. This repeats the same copying code in several places. Moving a fixed run of bytes to or from the ROM image should be a single, uniform step everywhere, with the results unchanged.

LoadPassword computes the offset with PasswordOffset, then loops from 0 to kPasswordBytes and calls data.RomImage.Read(offset + i) for each element of the PasswordBytes array. StorePassword does the mirror loop with Write. ScrollData::Load and Store have the same pattern over kScrollDataBytes. The loop bound is a separate constant that has to match the array's size. A block read and write on the ROM image that takes the whole container lets the size come from the container itself, so the cast to std::size_t and the index arithmetic go away.

I switch LoadPassword to ReadBlock(offset, bytes) and StorePassword to WriteBlock(PasswordOffset(data, index), bytes), and do the same for the scroll data. I still need to confirm that ReadBlock and WriteBlock on the ROM image accept these array types, and that they check bounds the way Read and Write do. A test should round-trip a password through StorePassword and LoadPassword and check that the bytes at the offset match the old per-byte result.